The measurement tool still counts each chunk record in a manifest as a fixed 64 bytes. The builder now writes manifests in the compact form, so the reported manifest size overstates what players download. It should count the bytes the builder actually writes.

Right now the per-version loop adds chunks::kChunkRecordSize for every chunk that store.Add accepts. That constant is the plain form's record size. ManifestBuilder now writes records through a CompactChunkWriter, which is reset at each version. Those records vary in size: a tag byte, the 32-byte hash and a varint size. The pack index and offset follow only when the chunk does not sit right after the previous record's stored form. The stored size follows only for zstd chunks. So the figure depends on order and state, and a fixed per-record estimate won't match. I'll keep a CompactChunkWriter per version, created next to store.BeginVersion, and append each ref into a scratch string. I'll add that string's size to manifestBytes and then clear it.

The writer has to be fresh for each version, as the builder's is. Otherwise the first record would wrongly skip its place whenever it sat right after the previous version's last record in the same pack. One difference remains: the builder sets ref.fileOffset before appending and this loop doesn't. Compact records never encode it, so that's probably harmless. The header magic is still 8 bytes in either form, and the tool probably doesn't count headers differently anyway. A test should check that a run of contiguous stored chunks counts fewer bytes than 64 each.